Restoring a table from a backup file replaces its rows in the database, but nothing in the program hears about it. Views and caches showing that table, such as code lists or the flight log, go on showing the old rows until something else refreshes them. After a successful replacement, the change should be announced like other data writes. A failed or rolled-back replacement should announce nothing.

Right now replaceTableRows inserts the file's lines inside a transaction. When the file has fewer rows than the table, it stops with FewerRows and leaves that transaction pending. Otherwise it calls settleReplacement with keep set to true. settleReplacement rolls back when keep is false. When keep is true it commits, and the commit gives either Replaced or DatabaseFailed. Neither function knows about the project's ChangeNotice, so a committed replacement goes unannounced. The one place where rows actually land is the successful db.commit() in settleReplacement. Both paths reach it: the direct one and the one where the user agrees to take fewer rows. So I announce there, through changes.replaceTable(table.table). That means settleReplacement needs the notice and the TableDescription, and replaceTableRows passes its own along.

Announcing in the callers would duplicate the logic and would risk announcing on rollback. Passing the notice in explicitly matches how the other writers take it, for example compressDatabase and updateGmtOffsets. The header declarations, their comments and the existing backup tests all need the new parameters. Other callers probably do too and still need a look. A test should pin down these cases: a reload that commits announces the table once; a refused line stays silent; a FewerRows outcome settled with keep false stays silent; and settling it with keep true announces the table.